The main window misbehaves around the dashboard. The resize grip sits on the status strip, so it disappears whenever the strip hides, including on the dashboard. The start-up title "Vantrel" reads "Vantrel - Vantrel", and a closed project's name lingers on the new-project screen. The account window opens to the right of the main window even when that runs off the screen. The File menu has no way into settings (wanted: "Settings...", Ctrl+,, pressed again to go back). Desktop notices are lost where no notification service exists; they should appear inside the window.

Today the grip is a child of strip_ and placeGrip centres it on the strip's bottom edge, repositioned from a resize filter on the strip. screenShown hides strip_ whenever the current widget is a WorkingViewController, so on the dashboard the grip goes with it and the window can't be resized there. setProjectTitle writes the title strip and window title directly: an empty title gives "Vantrel", anything else gets " - Vantrel" appended, so the placeholder "Vantrel" that the start-up sets becomes "Vantrel - Vantrel". Nothing clears the name when the new-project screen comes forward.

I'll parent the grip to the central widget instead, filter resizes on central_, and place it at central_'s bottom centre with a raise() so it stays in front of whichever screen the stack shows and of the strip. Keeping it on the strip and merely un-hiding the strip on the dashboard would bring back the duplicate strip the dashboard deliberately avoids. I'll also call placeGrip from screenShown, since a screen change can reorder the children.

For the frame I want one place that derives everything from state: front_ (the screen last shown), projectOpen_ and projectTitle_. showFrame sets the strip visible only with a project open and the front screen being neither Working nor NewProject, and the title only when the project is open, its title is not empty or "Vantrel", and the new-project screen isn't in front; otherwise "Vantrel". The Working screen marks a project open and NewProject marks it closed; setProjectTitle records the title and opens the project when it names one. One edge: before any screen has been shown front_ is empty, and I leave the strip's visibility alone then.

"Settings..." goes in the File menu after Export Site, on Ctrl+,. showScreen remembers the screen in front as beforeSettings_ whenever Settings replaces a different screen, so a second press while Settings is in front returns there; otherwise it calls actions_.showSettings. The account window's placement moves into a helper. It finds the main window's screen from the frame's centre, falling back to main_->screen(). It tries the right side with kAccountWindowGap, then the left side, then the rightmost position that fits, and clamps x and y to the available geometry so the window stays wholly on that screen. Before the first show frameGeometry is only the client size, which is close enough.

Notices need a bar under the title strip: orange like the status bar's warning colours, a plain-text, word-wrapped, selectable label, and a ✕ button that hides it. showNotice puts the title (or "Vantrel" when empty) and the message two spaces apart, and shows the bar. The header has to declare the override, the accessors tests use, the new members and std::optional; its description of the window needs updating too. Whoever decides a notification can't be delivered still needs a look, since that lies with the caller.

Tests should pin down the title "Shop - Vantrel" and strip title "Shop" on the dashboard. The grip should be visible, be childAt its centre, sit flush with the window's bottom, and be centred horizontally. A 150 px drag should grow the window by that much and report the table size less ResizeDrag::kTableOffset, and the grip should follow. Settings should toggle back, and a notice should show its text. A screenshot test should check that a title set while another window is active repaints correctly and that the start-up placeholder reads just "Vantrel".